The reverb's feedback network is among the costliest parts of the per-sample loop. Each of its eight lines lives in its own buffer with its own damping filter, so every sample touches eight separate memory regions and runs the gain and damping math one line at a time. I want the network to process faster without changing how the reverb sounds. Decay times, damping, stereo injection, modulation and the behaviour of reset and prepare should all stay as they are. The point is lower CPU use when several reverb instances run at high sample rates.

Today `Reverb` keeps `lines_`, eight independent `core::DelayLine`s, plus a `damping_` array of eight one-pole filters that all share one coefficient. On each frame, `process` reads lines 0 and 1 with modulated `read_linear` and the other six at their whole lengths. It applies the Householder step by subtracting a quarter of the sum. Then, per line, it scales by `gains_[i]`, ticks that line's damping filter, adds half of the diffused input of channel `i % 2`, flushes, and writes. Every step is scalar, and the eight writes land in eight different buffers.

The lines are read and written in lockstep at the same write position, and their damping coefficient is identical. So the state can be laid out for the hardware: one interleaved buffer of `length * kLines` floats, where a frame holds all eight lines' samples next to each other. The per-line gain, the damping, and the input feed then become two 4-wide operations on `core::Lanes`, each followed by a 4-wide store, so the two stores fill the frame's eight contiguous floats. I prefer this to keeping `lines_` and vectorising only the arithmetic, because the gathers and scatters across eight buffers would remain. I also prefer it to rewriting `DelayLine` itself, which the predelay and diffusers still use unchanged. The scalar coefficient becomes `damping_coefficient_`, and `recompute` reads that where it used to read `damping_[0].coefficient`.

Indexing follows from the layout. The write position is `network_write_`, wrapped with `network_mask_ = length - 1`. That only works if `core::DelayLine::length_for` rounds up to a power of two, and I need to confirm it does. A whole-length read takes `((write - len) & mask) * kLines + i`. The unsigned subtraction wraps correctly under the mask as long as every length stays below the buffer size, which the `kNetworkLinePad` margin should still guarantee. The modulated reads on lines 0 and 1 need a strided linear-interpolating read over the same buffer. I probably have to add that in core, and it has to handle `d` down to the floor of 1 and interpolation across the wrap point.

Some parts have to match the old behaviour exactly. The input feed `{d0, d1, d0, d1}` repeated across both halves keeps left on the even lines and right on the odd ones. The update `state + coef * (x - state)` must be the same recurrence that `filter::OnePole::tick` computes, so I should check that. I now flush the damping state as well as the written value, which can only remove denormals. `gains_` has to hold eight contiguous floats, and the two-halves split assumes `kLines` is 8, which a static assertion could enforce. `v` is `alignas(16)` for its loads, but the store at `frame` relies on whatever alignment the vector's allocation gives. I need to check whether `store_lanes` is an unaligned store.

Beyond `process`, the constructor, `prepare` and `reset` need to allocate, resize, zero and rewind the shared buffer. `prepare` also resets `network_write_`, and `damping_state_` gets cleared wherever `damping_` states used to be zeroed. The class declaration swaps `lines_` and `damping_` for the new members. The default construction size of 16 has to go through `length_for`, just as the per-line constructor did.

Tests should check that an impulse response matches the previous implementation closely at two or more sample rates, including long tails that wrap the buffer many times. They should check that `reset` and a repeated `prepare` produce silence followed by the same response as a fresh instance. They should also confirm that left-only input still reaches both outputs through the expected even and odd lines, and that decaying tails never produce denormals or NaNs.